The unit list only shows the units that ship with the program. It is read from the single index.ind file in the program directory, and each unit's .dat file is looked up beside it. A school or a user who wants to add their own units has to edit the program directory itself, and that edit is lost or refused on a shared or reinstalled machine. The list should also include units that a school or the user places in their own data folders, after the shipped ones. Each unit should load from wherever it was found. A broken or missing index in any of these places should still be reported, naming that index.

Today LoadUnitIndex builds one path, programDirectory_ plus "index.ind", and reads it with ReadUnitIndex. It appends the titles to lstTangenBox_ and keeps the base names in unitFiles_. It reports one problem: a broken line with its number, or a missing file through ShowMissingFile when the index is not complete. LoadUnit then rebuilds the unit's location as the program directory plus the base name plus ".dat". The base name is therefore the only thing carried per unit, and that is why units cannot come from anywhere else. Once several folders are in play, a base name alone no longer says which folder the file sits in.

I will read a catalog over an ordered list of folders for this run: the program directory first, then the school and user data folders. That list probably comes from a helper next to the other program-folder logic. For each unit the catalog gives a title, a base name and a full path. I keep unitFiles_ for the label, which still shows base + ".dat". I add a parallel unitPaths_ member to the class so that LoadUnit opens exactly the file that was listed. I prefer this to searching the folders again at load time, because a search could pick a different file when two folders use the same base name. Faults become a list, one entry per index. Each one names its own indexPath, so a broken school index does not hide a good user index, and the earlier units in that index still stay listed.

Tests should pin several things. The order is shipped units first, then the added ones. A unit of the same name in two folders loads its own file. A broken line is reported with the right path and line number while the earlier entries are still listed. A missing index in one folder still reports that file.